Importing a macro package asks the operator a question before copying: whether to upgrade, or whether to overwrite files of the same names. While that box is open, someone else with write access can still change the destination folder or the package's own files. Today the import goes ahead with whatever is there once the operator answers. It can copy into the place a swapped-in link points to, copy a file the package never held, or hang on a named pipe. After the answer, the import should notice any such change, refuse with a clear message, and leave every folder and the settings untouched.

The importer, RkImportMacroPackage, already turns away some bad packages before it asks anything. An existing test shows a link inside a package being refused with "NYCKEL.NCM är en länk" and nothing created. Those checks run before the question, though. The upgrade question ("uppgradera??") and the overwrite question ("Vill du skriva över dem?") are modal and can stay open as long as the operator likes. Whatever the importer checked before that point may no longer hold by the time it copies.

I see two ways this goes wrong. First, the destination folder, such as Macron/Pkg, can be moved aside and a link put in its place that points somewhere else, for example the operator's home. Copying by path would then write the package's files, including a stray .bashrc, into that other directory. Second, a file inside the package can be replaced after validation, either by a link to a private file or by a FIFO. A link means copying content the package never had, and a FIFO means blocking on open or read until some writer shows up.

Running the existing checks a second time after the answer would narrow the window but not close it. The real point is that the importer must act on the same objects it validated. So I plan to hold on to the destination folder and the package files from before the question, then confirm after the answer that the path still leads to the same folder. Files would be opened without following links and without blocking, and each one checked to be a regular file and the same one that was validated. If anything differs, the outcome is Failed with a message. For the folder the message is "har flyttats, tagits bort eller bytts ut", and for a file it is "FICKA.NCM i paketet har bytts ut". A pipe that is present from the start should give Invalid with "FICKA.NCM är ingen vanlig fil", and nothing may wait on it. How the importer opens and copies today still needs a close look, because any place that opens by path after the question is a gap.

There are edge cases to cover. The folder swap has to be caught both on the upgrade path and on a fresh import into a folder that already holds files with the package's names. When the tests run as root, the link should be owned by another uid (I use 4343), so that a check based only on ownership does not quietly pass. Nothing may be copied into the folder that was moved away either: it must still hold only BORR.NCM with its old content. The settings file must be byte-for-byte unchanged.

For the tests I add a helper that answers every box with Yes or OK and records its text. When it reaches the chosen question, it performs the swap once, acting as a colleague would. A second helper moves a folder aside and puts a link in its place, chowning the link when running as root, and a third lists everything in a folder, hidden files included. The pipe cases use test::PipeWatch to show that nothing ever blocked on the FIFO. This needs memory for unique_ptr and unistd.h for geteuid and lchown.

The first test checks that the operator's home is left alone, keeping only its own .bashrc with its own content. The second, for both the link and the FIFO, checks that the result is Failed, that the message names the file, and that only the old BORR.NCM remains. It then checks that a pipe present from the start is rejected as Invalid without any wait.